Starting the app is slow because opening the settings database first checks its password, and that check is slow by design. It should overlap with building the main window, while a wrong password or an unrecognised or missing file is still reported exactly as today.

Today `TADOConnection::Open` reads the kdf, iterations, salt and hash row and calls `DeriveHash` inline. That happens on the UI thread in FormCreate, after the window's components are made, so the whole derivation adds to startup. I plan to start the derivation earlier, on another thread, in `TfrmMain::Create` once `ConnectionString` is set. `Open` takes the result only when its password, salt and iteration count match what `Open` reads itself; otherwise it derives again. Reusing the early result without that check would be wrong, because the connection string or the file may change in between.

I'll move the record reading into a shared helper. Starting the work twice, or after connecting, should do nothing, and a failed `std::async` should fall back quietly. Tests should cover four cases: right password both times, prepared right but opened wrong (expect "Not a valid password."), the reverse, and a missing file, which still throws `EDatabaseError`.